The lesson strip falls short in a real classroom. It says only which lesson is playing and what comes next, never what is on show now. Its text is too small to read from the back of the room. It cannot black out the projector, and it has no place to say that the last play failed. On X11 a full-screen presentation can cover it. When a projector is plugged in or unplugged, or a screen is resized, the strip can end up partly off-screen. The strip should do all of these things. A large-text choice, if added, should be remembered for next time.

Today the strip holds a bold lesson label and a "Next:" line with a kind icon. Below them sit Back, Next, Show Orvane and an optional Show code button. The fonts are fixed: point size 11 for the lesson name and 12 for the buttons. Each button has a fixed minimum size of 116 by 44. Names are elided to 360 or 320 pixels. placeAsLastTime runs only on show. It uses the stored Left/Top values and sends the strip back home to the primary screen's top-right corner if the strip's centre there lies on no screen. ShowRemote nudges the strip left when adding the code button pushes it past the right edge, but it checks only the right edge. Nothing reacts when screens change later.

First, I add a "Now:" line through ShowNow, and a Black out button. The button is checkable, emits blackOut, and is kept in step by ShowBlackedOut. Its caption flips to "Show again" so the teacher knows what a press will do. I also add a word-wrapped notice label in dark red for play errors; it is hidden while its text is empty.

Second, text size. Pinning sizes at construction won't do. I keep two sets of sizes, usual and large, and one setTextSize that reapplies fonts to every label and button. Button minimum sizes are worked out from font metrics, so they grow with the text rather than staying at 116 by 44. The elision width grows too, and the strip keeps the raw strings in lesson_, now_ and next_ so showTexts can elide them again at the new size. The A+/A− toggle writes [Strip] LargeText= and is restored on construction under a QSignalBlocker. That way the restore does not write the value straight back to the file.

Third, placement. Many things can now change the strip's size: the notice, the black-out caption, the code button, the text size. So I gather the handling into keepWhole, which runs adjustSize and then placeAt(pos()). placeAt hands the real decision to a pure StripPlace function. It gives it the asked-for point, the strip's size, each screen's available geometry, a home area, and the Run screen's frame. The home area is the Run screen's own screen rather than the primary screen, so the strip starts next to the teacher. Keeping the geometry pure lets it be tested without a display. I connect availableGeometryChanged on every screen, including screens added later, and screenRemoved too. Qt reports these changes before it has moved its windows, so I defer the reposition with a zero-length single-shot timer.

Fourth, on X11 the window manager keeps a full-screen program above every window it manages, whatever the stay-on-top flag says. Under xcb I add X11BypassWindowManagerHint. With that flag nothing raises the strip automatically, so Reraise is a public slot that other code can call when a new window appears. I still need to check where RunScreen connects it.

Edge cases: a stored position on a screen that has since gone, a strip taller than a small screen when the text is large, and a rise in size while the strip is hidden. In that last case the work waits for showEvent, which now calls adjustSize and placeAt itself. ShowNotice returns early when the text has not changed, so repeated calls do not cause re-layouts. Elided texts get a tooltip holding the full text, and the tooltip is cleared when the text fits.

Tests should cover StripPlace directly: an unplugged screen, a point partly off the edge, and avoiding the Run screen's frame. They should also check that toggling large text persists and is restored at startup, and that its button minimums grow. They should check that ShowBlackedOut sets both the checked state and the caption, and that ShowNotice hides the label when given empty text.